The hudtxt wizard can only write new hudtxt or hudtxt2 calls. To change a call already in the script, the user has to retype every field by hand. The wizard should open filled in from an existing call and replace it in place. When a call cannot be read into the wizard, it should open for new code and say why.

The hudtxt wizard builds its window in Init with text, X, Y, align, ID, the type combo, and a variable field that is only enabled for hudtxt2. Its only entry point is Open, which inserts new code. The timer and hook wizards are getting an Edit that takes a TWizardCall, so I am adding the same Edit here. It uses the shared OpenToEdit with THudtxtCallFields, turns the create button into "Replace hudtxt", and fills each field from the parsed call. The preview should then show the text where it stands.

Reasons a call does not fit need somewhere to go, so I am adding an lInfo label to the fields panel below the variable field. When the call is plain hudtxt, I leave tfVar as it is so that a later switch to hudtxt2 keeps the old name. Only the enabled state follows the type. A test should check that a hudtxt2 call fills the variable and enables it, and that a call that does not fit opens for new code with the reason in lInfo.